The data table window is wired by hand to the shared store and the trend view. Each caller has to remember that emptying the log also means resetting the trend view. The table should instead work through the single meter session that owns the store, trend view and port. Emptying should then happen in one place, and the table should follow when it does.

Today DataForm takes SharedState, TrendView and Dialogs. Its emptyLog empties the state, resets the grid, calls m_trend.storeEmptied() and sets Label4 to "0". The window therefore knows the order in which the store and the trend view must be reset. The main window is moving to a MeterSession that owns the port, receive path, store and trend view, so DataForm should take the session and Dialogs. I'll keep m_state, taken from session.store(), for reading data. emptyLog asks the session to empty the store, and a storeEmptied handler connected to MeterSession::storeEmptied resets the grid and the counter. An empty coming from the session rather than the table then still clears the table.

The tests need to build a MeterSession from nullptr, the state, the no-graph window and default options. The test fixture keeps its trend reference by taking it from session.trendView(). The existing checks should still hold. After "new" or a full store, the table shows a heading row plus one empty row and the counter reads "0". The trend view should follow the newest reading again, and reception restarts after save, to_xls and print should be counted as before.